The simulation started from the command line and the window should read the same brimo.cfg. Today main() works out the file the simulation reads and hands it in as a string, apart from how the window finds its settings. Both starts should use one agreed location, unless --config names another.

Today main() computes ConfigFileToRead(ExecutableFolder()) and passes the result to AnswerWithoutWindow as a string, ownConfig. Later in main() a second programFolder is built from QCoreApplication::applicationDirPath(), and that one drives PrepareConfigFolder. So the two starts find the program folder in different ways. Every caller also has to repeat the ConfigFileToRead step, and the header comment only names "ownConfig", not where it comes from.

I will have AnswerWithoutWindow take the program folder as a std::filesystem::path and call ConfigFileToRead itself when the command is kSimulate. That means including config_location.h in the implementation and <filesystem> in the header. main() computes programFolder once from ExecutableFolder() before any QApplication exists and reuses it for PrepareConfigFolder. That drops the Qt-derived path, which could not be used before QApplication anyway.

The header comment should point to ConfigFileToRead(programFolder) and keep the --config override. Tests and benchmarks that call AnswerWithoutWindow now need a folder instead of a file path. A test should pin down that a simulation run with a given folder reads ConfigFileToRead of that folder, and that --config still wins over it.